The application has no way to choose a light or dark look. It always follows the desktop's style and palette, so users who want a dark interface on a light desktop, or the other way round, cannot get one. The Options dialog should let users pick a colour scheme: follow the system, light, or dark. The choice should be remembered between sessions and take effect as soon as the dialog is accepted. Charts and maps should keep their white paper and configured colours whatever scheme is chosen, and the dialog should tell users this.

The options dialog currently has two tabs, General and Population Maps. Its constructor reads the existing settings from QSettings into the widgets, and accept() writes them back and updates globals such as Decimals and MinimizeDecimals before it closes. Nothing in the dialog touches appearance. At startup the desktop entry point sets the application identity and window icon but applies no palette, so the application simply inherits the platform style.

I am adding a third tab, "Appearance", with a single combo box. The storage and application logic go in a separate appearance module instead of being inlined here, because startup needs it as well. The program entry point calls ApplyAppearance(StoredColourScheme()) right after UseFallbackIconTheme, so the saved scheme is in effect before the main window is built. The dialog only calls StoredColourScheme, StoreColourScheme, ApplyAppearance and ColourSchemeName. The combo items are filled in the order System, Light, Dark, and I map between index and enum with plain casts. That order has to match the enum's underlying values exactly, or the selection will be off. I want to check this in the header. I also add a word-wrapped note saying that System follows the desktop and that charts and maps keep their white paper, so nobody expects the plots to turn dark.

In accept() I apply the scheme only when it differs from the stored one. Re-applying a palette on every OK would needlessly restyle every widget. The catch is that the comparison is against the stored value, not the live one. That is fine as long as startup always applies the stored scheme, which it now does. The remaining question is whether ApplyAppearance can switch back to System cleanly at runtime, which means restoring the platform's original palette and style rather than leaving the dark palette in place. I need to confirm that in the appearance module. Startup also gains UseFallbackIconTheme, probably so that themed icons stay legible on a dark palette.

A test should open the dialog and check that the combo reflects the stored scheme. It should also check that accepting with a changed selection persists the new value, and that Cancel persists nothing. A round-trip of each enum value through the combo index would catch any ordering drift.